Files dropped onto the input list or named on the command line can't be added today. Only the open dialog can add them. Users want to drop files or pass paths and have them accepted under the same rules the open dialog applies. Mixed or unknown kinds should be rejected, without the dialog ever appearing.

Right now the form learns the file type only from the open dialog. The dialog returns the chosen files along with the filter index, and that index is what drives the add. Dropped or command-line paths come with no index, so something has to work it out from the names. My plan is a small lookup beside the format table: TypeOfFiles returns the single type whose extensions every name matches, and 0 otherwise. Deriving the type from the table keeps one source of truth, so I don't have to hard-code extensions in the window code.

The edge cases need care. Matching ignores case, so B.TRE counts. Extended images cover both .bmpx and .tgax. Only the file name is considered, so "/x.tre/dir" gives 0. An empty list also gives 0, and so does any mix of types or an unknown extension. The form's AddFiles then reuses the dialog path with the derived type, which means same-kind appends and project-list expansion still work. The window also has to accept drops. A table-driven test should pin down each of these cases.